Today `qorv generate` prints bare names, plus a few generation facts in JSON, with nothing about how typical each name is of the seed names or why it came out that way. When a name is scored, the JSON output should carry its typicality (bits per letter, rounded to two decimals), its nearest seed name and the edit distance to it. When an explanation is asked for, it should appear after the name in text output and as an object in JSON. Users need this to judge and rank generated names.

NameWriter::Write currently builds one line per name. For JSON it fills "name", "attempts", and "structure_class" and "length_pattern" only when they are known. It also defines AppendCsvField itself, and that function is declared in the writer's header. I plan to give NameRecord two optional pointers. One is a NameScore, which stays nullptr when the name is not scored. The other is a NameExplanation, for --explain. Both are forward-declared in the header so its includes stay light. In JSON a present score adds "typicality", rounded with std::round(x*100)/100, plus "nearest_seed" through Text() and "edit_distance". A present explanation goes in as an "explanation" object built by ExplanationJson. In text format the explanation lines from ExplanationText(…, utf8_) follow the name's newline, so they are written in the same encoding as the name. CSV stays as it is, header included. AppendCsvField moves out to its own csv_field.h so other writers can share it, and every caller then needs that include.

Tests should pin down a few things. The JSON keys must be absent when Score is null. Typicality must be rounded to two places, for example 3.14159 becoming 3.14. The nearest seed must be converted from Windows-1252 like the name is. Text explanation must come after the name and never appear in CSV output. The header comment describing the JSON fields also needs updating.